Several test files each build and push their own synthetic SDL key events. The input-test helper header and the options-input test both carry identical bodies of push_key, and the header also keeps its own scancode-to-modifier-bit table. Two X-server tests likewise repeat the same screenshot-diff loop. The copies can drift apart. Each one should be written once and shared, so that every test fakes keys and compares screenshots in the same way.

Today this header's push_key fills an SDL_Event by hand. It sets KEYDOWN or KEYUP, the scancode, the Uint16 mod bits and the pressed or released state, then calls SDL_PushEvent. The header also defines sdl_mod_of, which maps the left and right shift, ctrl and alt scancodes to their KMOD bits and returns 0 for any other scancode. The options-input test has a second copy of push_key with a byte-for-byte identical body, though without the default for mods. I'll move both pieces into a shared support header, tests/support/key_events.h, under the vektest namespace. I'm not making callers switch names. Instead, inputtest::push_key stays as a one-line forwarder with the same signature and default mods of 0, and sdl_mod_of comes in through a using-declaration, so existing callers in the inputtest namespace compile unchanged. The options test can simply use vektest::push_key_event directly. The shared versions must keep exactly the same event fields and mapping, since the tests depend on SDL seeing the modifier state that comes with the event.

In the same pass, the lower-half pixel diff that two X-server tests copy becomes one helper, shots_lower_half_changed, in the session support header. The draw.h and image.h includes move there with it. The helper returns -1 when a shot is missing or the sizes differ, so callers assert that the result is at least 0 and keep their own thresholds. No new tests are needed: the existing input, options and X-server tests exercising unchanged behaviour are the check.